The engine-file checks and the verification list put the engine folder text and a file name together with no limit on length. A very long folder setting therefore yields a path that Windows file calls could never handle. Such a folder should count as holding no engine file, so the user is told et.exe is missing. This should match how the launcher treats over-long paths, and std::string should go from these paths.

Right now EngineFileExists builds a std::string out of the folder and the file, treating a null as empty, and passes the result to FileExists however long it gets. With a folder near or past MAX_PATH, the joined text could never name a directory entry through the Win32 calls, yet we still hand it on. I'll join into a fixed PathBuffer with JoinPath and return false when the join does not fit, before FileExists is called. The header comment on EngineFileExists needs to say that the entry exists only if the joined path fits in MAX_PATH bytes. The comment above the function should say that a folder too long holds no such file, so the user hears that et.exe is missing. I could clip the path instead, but a clipped path would name some other file.

The launch code is dropping std::string in the same way, so engine.cpp should join paths the same way. SDLL_Verification kept a std::string only to hold the content file name. ContentFileName already returns a const char pointer, either "pak0.pk3" or the empty text, so I can pass it straight through and drop the ordering comment about releasing the string. The <string> include goes away. Tests should check that a folder of exactly the limiting length gives false while one shorter by one still looks the file up. They should also check that null folder and file texts still join as empty.